The main window's overlay does not work yet. The date and title switches only flip a stored setting. The style, colour and font buttons, the title box and the font list do nothing to the picture. The preview, Save and Print should all show the photo with its date and title overlay drawn on it, matching the current settings.

Today the two check boxes go through onCheckChanged, which only writes a bool field. Nothing redraws, and the overlay rules never get a say. The composite picture also seems to live inside the Picture0 box, and the tests read it back from there. I want frmMain to own the composite as canvas_ and the preview as preview_. DrawOverlay paints into canvas_, and ShowPreview builds preview_ from it for Picture1. Picture0 then only follows the canvas size, through syncCanvasBox. Tests can read the composite from the window's own canvas accessor instead of from a widget.

The overlay wiring goes in its own file, and the header names the new private members. wireOverlay replaces the old check-box handler. It routes the switches, the title edit and the buttons through the overlay command functions, and it redraws only when they say a redraw is due. Whether that happens with no photo loaded is probably up to those functions, since photoLoaded() is passed in. The font picker keeps state between clicks and is built from control positions in twips, so frmMain holds it as a unique_ptr created at wiring time. When a photo is opened, showPhotoOnCanvas draws the overlay only if the settings call for it; otherwise it clears the canvas. Tests should pin down that the canvas the window reports matches what Save and Print use, and that a switch toggled with no photo loaded leaves the canvas alone.